Today the live session decides whether the meter has fallen silent by matching the warning caption text against "NO COM". Displays, recording and tools have no structured view of the reading the boxes actually show. They need one after every decoded frame and every silent tick, so that link watching and consumers stop depending on display strings.

Right now ReadoutBoxes only receives texts, a warning call and a reopen result through its target interface: setValueBox, the warning caption, showWarning and portReopened. LiveSession connects to the warning LiveText's changed signal and calls the link silent when the text equals "NO COM". That ties link detection to a display string, and the reception is about to produce ReadingText::noSignal() instead of a hard-coded literal. The reception now keeps a structured Reading in MeterReading::current and hands it over through a readingChanged hook with an empty default. So the boxes should override that hook, store the reading, and emit readingShown. A const accessor lets the session expose the reading as current(). I could keep reading the string, but then the check would break as soon as the text wording changes.

In the session, I connect readingShown both to watchLink, which now tests !reading.hasSignal(), and to a forwarded readingChanged signal. The stored copy must be set before the emit so that slots calling reading() see the new value. A test should check three things. First, a silent tick past NoComAfter emits readingShown with no signal and triggers linkLost exactly once. Second, a later decoded frame emits linkBack. Third, the boxes' reading() matches the emitted reading.